The dynamic-library wrapper's platform-neutral accessors (Available, LoadError, LoadedName) are copied word for word into each platform's source, and so are the move operations of the folder-stream type. Each platform file should hold only platform-specific code, with one shared definition of these members and no change in behaviour.

In this platform's TDynamicLibrary source, Available, LoadError and LoadedName each just call Load() and then read fHandle, fError or fLoadedName. The other platform file has the same three bodies. Only Load and Symbol really differ: this Symbol casts the looked-up address with reinterpret_cast, the other returns it as is. So I keep Load and Symbol here, drop the three accessors from both platform files, and define them once in shared code, probably next to the class declaration. I'd rather not turn this into an #ifdef merge, which would blur where platform code lives. The TDirStream move constructor and move assignment are repeated the same way in two files, and I handle them alike.

Those definitions still have to exist somewhere; I need to check that the shared code is built on every platform, or the link fails. Tests should pin down that a library which fails to load gives Available() false and a non-empty LoadError(). A moved-from TDirStream should hold a null fDir, and self-assignment must not close the stream.